When an object that bounces with its own elasticity collides, the engine undoes any overlap by speeding the bodies apart. That adds bounce the object does not have: a collision meant to stick can come apart at up to the maximum correction speed. Such collisions should bounce only as much as the objects' own elasticity says, with overlaps still resolved.

Today each contact carries its penetration depth, and the contact joints with soft_erp 0.5 turn that depth into a separating velocity. For most surfaces that is fine. For objects with their own restitution (OwnRestitution), it means a zero-bounce hit can leave at up to CorrecaoMaxima. Lowering ERP or the correction cap for these contacts would only shrink the excess and leave overlaps in place. So instead, in AddContacts, I keep the deepest depth and its normal for the pair and set every contact's depth to 0. The joints then only enforce the relative velocity. The overlap is recorded in the context's Overlaps. After the step, SeparateOverlaps moves positions directly and leaves velocities alone. It first subtracts what the separating speed already undid over the step and a tolerance layer. It then removes half the rest, as soft_erp does, split by inverse mass.

Edge cases: a body that is not dynamic takes no share. If b1 is that one, I swap the bodies and flip the normal. Pairs where neither moves, or where there is no depth, are skipped. The stepping code probably still has to clear Overlaps for each pass and call SeparateOverlaps after the step with the step length and the layer. Tests should pin down two things. A sticking collision should not gain separating speed from the overlap. An overlap against static geometry should shrink each step by half of what remains beyond the layer.